The virtual device and the network helpers each keep their own copy of the library's wire-format facts. These include the transport mark, the header lengths and offsets, the length-field bias, the request-data bit, the status codes, the Diag magic text, and the big-endian readers and writers. One helper even keeps a hand-written byte array for the transmit-failure answer. If the library's format shifts, these copies can quietly disagree with it. I want the device and the helpers to take every one of these facts from the library's wire format definition, so there is a single source and the simulated device cannot drift from what the library actually parses.

Right now the virtual device's packet-format header defines its own constants: kTransportMark as 0x0B, kTarnHeaderLength 8, kDiagHeaderLength 36, kMaxPayload 2040, the type, function, status and Diag offsets, kRequestDataBit, and the five status bytes. Its source file carries its own kDiagMagic string, a kLengthFieldExtra of 4, and its own ReadBigEndian, AppendBigEndian and HasDiagMagic. The command handler also defines a second kLengthFieldExtra and a kMaxPacketLength. The network side's status answer is a literal eight-byte array with 0xF0 at the end. All of these mirror what the library's wire header already states. The library side itself spells the request-data bit as a bare 1u and keeps the magic text private to its source file, so the device cannot reach it.

I plan to make the library's wire header complete first. That means adding kRequestDataBit, moving kDiagMagic and HasDiagMagic there as inline, and making WriteStatusPacket inline so that code outside the library can build a status answer without linking the library's source. The header will then need <cstring>. The library's own header reader and writer will use kRequestDataBit instead of 1u. In the device header I alias the library namespace as Wire and define the device's familiar names as constants taken from Wire. Keeping those names avoids touching every call site in the device. ReadBigEndian and HasDiagMagic come in through using-declarations. I also expose kTransportLengthBias and kMaxPacketLength so the command handler's local copies can go. AppendBigEndian stays a device function, since it appends to a vector, but it delegates to Wire::WriteBigEndian after resizing. The transmit-failure answer on the network side becomes a buffer of kTarnHeaderLength bytes filled by WriteStatusPacket with kResponseTransmitFailure.

I considered having the device include the library header and use TarnLinkPrivate names directly everywhere. That would mean many small edits, and it would mix the library's int32 offsets with the device's size_t arithmetic. Re-exporting the values as size_t constexprs keeps the device's types. kStatusOffset was defined in the device header, and I'm not giving it a Wire equivalent. Whether anything in the device still reads it needs a look before I drop it. The Wire ReadBigEndian signature also needs checking, to be sure it matches the device's (pointer, width) calls and returns something wide enough.

Tests should pin a few things. The transmit-failure answer must still be exactly the eight bytes it was, with the marks, a length field of 4 and status 0xF0. HasDiagMagic must reject packets shorter than kDiagHeaderLength and accept ones starting with the magic text. AppendBigEndian must produce the same bytes for widths 2 and 4 when appending to a non-empty vector. IsWellFormedTarn must still accept a packet whose length field plus the bias equals its length.